The help dialog's Reset button deletes the script cache and closes the main window by itself. It bypasses the program's command layer, so reset behaves differently from the other panel commands, which the rest of the program handles. Reset should go through the shared commands. The main window should close only when that reset asks for it. Dialog names should also stop echoing old resource template names.

Right now resetAndClose takes no arguments. It removes kCacheFile with platform::removeFile and always posts a close to the main window. The help dialog builds itself from kHelpTemplate, and the templates carry names like "STATUS", "ABOUT3" and "ABOUT4". I want the help dialog to hold a reference to Commands, passed in through runHelpDialog. Then resetAndClose calls commands.reset() and posts the close only when the result's closeRequested is set. Deleting the file probably moves into Commands::reset, so the help dialog no longer needs the script cache or files headers. I still have to check that reset really deletes orbq.txt in the current directory. I am keeping one reset path in Commands instead of a second copy of the file deletion in the dialog, so the two cannot drift.

The templates become kPanelDialog, kHelpDialog and kCustomDialog, named "panel", "help" and "custom". The table test here follows those names and still expects 25 panel controls. The reset test can't stay in this file unchanged, because it now needs a DisplayState, a FetchSchedule and programCommandLinks(). It belongs with the startup tests. There it should check that the cache file disappears and that a second reset with the file already gone is no error.